The folder tracker keeps each entered folder's name separately, so anyone who needs the full path below the base has to rebuild it. The tree walk keeps its own copy of the path in step with every enter and leave. The file opener compares names one level at a time to work out which folders it can keep. I want the tracker to hold the joined path itself, so callers can read it directly instead of keeping a copy that has to stay in sync.

Today each `Folder` in `FolderPath` owns a `std::string name`, and the public `name(level)` hands it out. `reopen_from_base` opens each level from the one above using that stored name. I will replace the per-folder string with a single `path_`, the names joined by "/" and empty at the base, and have each `Folder` record `end`, the offset where its name ends in `path_`. `enter` adds a slash only when something is already entered, then the name, and stores the new size. `leave` cuts `path_` back to the previous folder's `end`, or to empty. The name of a level is then the substring from the previous `end + 1`, or from 0 at level 0, up to its own `end`. That access becomes private because only `reopen_from_base` needs it. It now builds a string per level, which is acceptable since that only happens on reopen. A public `path()` replaces the old accessor.

Callers have to change with it. The walk drops its own path string and per-level lengths, and builds each entry's relative path from `folders.path()`. `FilesBelow::open` finds the longest common prefix of the entered path and the file's folder, then cuts it back to a whole-name boundary so that "ab" never counts as sharing with "a". Tests should cover several enters and leaves, including leaving back to the base, and check `path()` after each one. They should check that reopening after the deeper descriptors are closed still reaches the right folders. They should also check that sibling names with a shared prefix do not keep the wrong folder entered.